The program loads Qt's Russian translation for its standard dialogs, but anything that formats through the default locale still follows the machine's locale. Dates, numbers, calendar pages and month or day names should come out in Russian on any computer, matching the rest of the interface.

During start-up, run() sets the application name and then calls installRussianTranslation. That function loads the qtbase translator for QLocale(Russian, Russia) from the Qt translations path and installs it. That covers translated strings only. The process-wide default QLocale stays the system one, so a default-constructed QLocale, date and calendar widgets, and number formatting all follow whatever the host is set to. I will call QLocale::setDefault with Russian/Russia at the top of the same function, before the translator is loaded. It runs early in run(), before HintHub and help are set up and probably before any window is built. That matters because widgets take the default locale when they are created.

The function now does more than install a translation, so I will rename it to installRussian and update its single call in run(). Test harnesses probably do not go through run(), so tests that check formatted dates, such as the calendar tests, still need a look in case they depend on the default locale. A test should confirm that after this call QLocale() is Russian/Russia and that a long month name comes out in Russian.